When a dialog in the program closes, keyboard focus does not reliably go back to the widget or window that had it before the dialog opened. Users lose their place and have to click to resume typing or navigating. Focus should return to where it was once any dialog closes.

The application constructor already does program-wide setup: it sets the window icon, hooks system colors from the palette, and passes the primary screen's depth to the core. Nothing in it tracks dialogs, so focus after a dialog closes depends on the platform and on each call site. Patching every place that opens a dialog would be fragile, because new dialogs would keep missing the fix. An event filter installed on the application object sees events for every object, so one small object can notice a dialog showing, remember which widget had focus, and restore it when the dialog hides. Parenting the filter to the application ties its lifetime to the application.

The filter goes in its own header so this file only installs it. Edge cases it must handle: the remembered widget may be deleted while the dialog is open, so it probably needs a guarded pointer. Nested dialogs should each return focus to their own opener. Modeless dialogs need a look too. A test should open and close a dialog and check that focus lands on the earlier widget, including when that widget was destroyed in between.